When cells that display the current time are visible, the whole table gets a full redraw once a second from the application's global second tick, even though only those cells change. The clock cells should refresh on their own while they are shown, and the global second tick should handle only queued messages.

At present `Clock.NeedsSecondTick` keeps the one-second timer alive whenever the message queue is non-empty or the window is visible with `Mgr::View().LiveCellSeen` set. `OnSecondTick` drains messages, updates `Hovbt`, and then, if the window is visible, the clock is running and a live cell was seen, calls `Mgr::Hooks().FullRedraw(rmTable)`. That ties cell refresh to an unrelated app-wide timer. It also redraws the entire table for what is probably only a few cells.

The plan is for the grid to own a timer that redraws clock cells only while they are shown. That probably needs its own change in the grid code, which I still need to look at. Here I narrow `NeedsSecondTick` to just the message queue, drop the redraw from `OnSecondTick`, and update its header comment to say it handles queued messages. One edge case is a window with visible clock cells and an empty queue. The second timer may then stop, so the grid's timer has to keep those cells current by itself. A test should check that the second tick stops when the queue empties even with live cells on screen, and that clock cells still update.